Closing the main window while a split is running stops the split at once, without asking. A stray click on close can cut off a long job. The window title also says nothing about progress, so when the bar is scrolled out of sight the user can't tell how far the split has come. Closing during a split should ask first, offering to stop and quit or to keep splitting. The title should show the split's percentage while it runs and go back to plain once it ends.

Today closeEvent calls StopAndWait unconditionally. The run control reports CanStart, CanStop, IsBusy and IsClosed. None of these tells me whether a split's worker is still doing work, as opposed to a preview, or a thread that has finished but whose ended message hasn't been handled yet. m_running stays nonzero until OnThreadEnded runs on the GUI thread. So I add an atomic m_bThreadDone flag. It is lowered before the starter runs, raised by the worker right after job returns, and raised again if the thread never starts. IsSplitting combines CanStop, !m_bPreviewing and !m_bThreadDone. The frame asks only when IsSplitting holds and the control isn't already closing.

For progress, UpdateProgress already has pos and upper. I compute the percent from those and emit PercentChanged only when it differs from m_nPercent, and only for a split with a live thread. Once the thread has ended, -1 restores the bare title. A preview also resets the bar to its minimum, since it writes nothing. The frame builds the title from ProgramVersion::kTitle. The close test should pin that "继续分割" leaves close refused with IsSplitting still true, and that "停止并退出" stops the worker. Exactly two messages are then captured.